In the login screen test, the silent-refusal case decides whether the login reply has been handled by watching the screen's shared-pointer reference count drop. That is brittle and tied to internal ownership. The test should instead wait until every outstanding request has actually been answered before checking that nothing changed.

Right now the test records m_screen.use_count() right after show(), on the assumption that the screen's own holds plus the running request's make up that number. In the refusal branch it then waits until the count falls below that snapshot and treats the drop as "the reply has been handled." This depends on exactly who holds the screen and when. Any extra or missing reference, or a request that keeps the screen alive in some other way, would break the signal. The number says nothing direct about the network reply.

I'll replace the check with a predicate that asks whether all requests have been answered, allRequestsAnswered(), and include RequestOutcome.h for it. That helper probably lives in or needs support from that header, so its definition still needs a look. The held snapshot then goes away. The QTRY timeout stays at 10000. The assertions that follow stay the same: g_made is empty, the archived user model is unchanged, and isLogin is false. They only mean something if they run after the reply has really arrived.